Function bodies across the sources and tests open their braces in two styles. Most attach the opening brace to the end of the signature, but the convention we want puts a function's opening brace on its own line. Classes, structs, namespaces, control statements and lambdas should keep their braces attached. Please bring every function definition into line with the convention: free functions, member functions, constructors with initializer lists, templates and TEST bodies. This keeps later reviews free of brace churn and lets a formatter enforce one style. Behaviour must not change at all.

Right now every function definition I look at puts its opening brace on the signature line. That covers `CallOperation::make`, `Blocker::operation`, `OrderLog::append` and `values`, each `TEST(OperationQueueTest, ...)` body, and the `~Marker()` destructor inside the owner struct in the last test. Constructors with an initializer list end with `{}` on the same line as the initializer, as in `CallOperation`'s constructor with `: m_body(std::move(body)) {}`. The rule I'm applying is narrow. A function's opening brace moves to a line of its own. Nothing else about the braces changes.

The hard part is scope. A blanket "braces on their own line" rule would also move the braces of `class CallOperation : public Operation {`, `struct Blocker {`, `namespace {`, the lambda bodies passed to `CallOperation::make`, and `if`/`try` blocks. I'm leaving all of those alone. Lambdas especially should stay attached, because `make([this](CallOperation&) {` reads as an argument and breaking it would spread every call site vertically. The split is therefore only between function definitions and everything else, which is what brace-wrapping-after-function means in most formatter settings.

Edge cases need deliberate handling. Short inline accessors written fully on one line, such as `int value() const { return m_value; }` or `observedObjectWillBeDestroyed(...) override { ... }`, stay on one line. Their brace isn't "opening a body" in the multi-line sense, and expanding them would add noise. Signatures that already wrap are different. `make` has its parameter list over two lines, and `observeValueForKeyPath` ends its second line with `override`. For these the brace goes on the line after the final parameter or qualifier, not after the first line. A constructor with an initializer list keeps the initializer on its own line, with an empty `{}` on the next line. A templated static like `QMInvocation::create` keeps `template <typename Call>` on the same line as the signature and only moves the brace. The `TEST` macros count as function definitions for this purpose, even though they are macro invocations.

This touches more than this test file. The same treatment applies to the invocation-operation tests, the observable tests, the layer tree dump test, `BasicAnimation`'s constructor and `create`, and the `QMInvocation` header. I want it in one sweep, so the convention doesn't stay half-applied, and I'll search the remaining sources for any definition still ending `) {` or `const {`. I'd prefer a formatter configuration to carry the rule rather than relying on hand edits. Whether the existing configuration already expresses it, or only needs the after-function wrapping turned on, still needs a look.

Nothing semantic may move. I'm not touching comments, such as the one in the owner struct about members being destroyed in reverse order, or any string literals, expectations or statement order. The edits are whitespace-only. The one thing I'll double-check is that no macro body or multi-line raw string got caught by a line break.

No new test is needed for behaviour, because none changes. What pins this down is that everything still compiles and the existing OperationQueue, invocation, observable and layer-dump tests still pass unchanged. A formatter check run in dry-run mode over the tree would keep the convention from drifting back, ideally as part of the normal build or CI step.